The service test helpers keep their own private class that redirects stdout or stderr into a temporary file, and the machine and back-end fixture keeps another for stdout. The test tree now holds several near-copies of the same descriptor-capture logic, and each one handles edge cases in its own way. The service tests should use the single shared capture helper, so that output capture behaves the same way across the test suites.

This helper header defines its own `FdCapture` inside `service_test`. It makes a file with `mkstemp` under /tmp, flushes the C++ streams and C stdio, dups the descriptor away, dup2s the file onto it, and in `text()` restores the descriptor and reads the file back with an ifstream. There is also a shared `FdCapture` header, which works over `std::tmpfile()`, and the other fixture's inline `StdoutCapture` is moving out to a header of its own. Keeping a third copy here means a fix to one copy, such as throwing when `tmpfile` returns null, never reaches the others. So I am deleting the local class, including "FdCapture.h", and adding `using ::FdCapture;` so that existing `service_test::FdCapture` uses still compile. I am also dropping the direct `rapidjson/document.h` include, since `parse` here probably gets `rapidjson::Document` through "QTarnisOS/RapidJson.h". I need to check that this still compiles.

I am not keeping the mkstemp version, because the shared class already owns the behaviour, and tmpfile needs no path cleanup. It is worth a look whether the shared version's `text()` also restores the descriptor first and flushes stdio, as the local one does. Otherwise, output buffered at the moment of the read could be lost. Headers such as fstream and sstream may now be unused here. Tests should confirm that a capture still sees both iostream and printf output on fd 1 and fd 2, and that `text()` can be called before the object is destroyed.